Tindral misbehaves in several host situations. When the host bypasses the instrument, a key released during the bypass stays marked as held, and its note can ring on once the bypass ends. Voice stealing allocates memory on the audio thread. Some hosts process audio before they activate the plug-in. A host scanning plug-ins on a machine with no display is offered an editor that cannot open.

Wanted: bypass is silent but still honours releases, pedals and all-notes-off. Stealing allocates nothing. Processing before activation is safe. The host is told there is no editor when there is no display.

While bypassed, the processor probably falls back on the default bypass path, so the MIDI of those blocks never reaches the voices or the held-note words. A note-off sent during bypass is lost. The key stays set in the held bitmap and the voice keeps sustaining when the bypass ends. I'll override processBlockBypassed. It clears the buffer, because an instrument has no input to pass through. It still copies settings into the voices and clears held bits on note-offs. It hands each message to a new BellSynthesiser::handleReleasesWhileBypassed, which passes note-offs, pedal releases and all-notes-off to the voices and ignores note-ons. The voices then render on with an empty MIDI buffer, held as a const member noMidi so nothing is built per block, and their tails end unheard in the time they would have taken anyway. I skip messages longer than three bytes, since turning a sysex message into a MidiMessage would copy it to the heap. A shared markHeldNotes reads raw status bytes and treats a note-on with velocity 0 as a release.

The framework's findVoiceToSteal builds a candidate list on the heap on the audio thread. I'll override it with the same order: same note first, then oldest released, then oldest without a key down, then oldest unprotected, sparing the lowest and highest held notes. Candidates go into a fixed array of maxVoices, and the voice count in the other file uses that constant so the two cannot drift apart. The allocation test must also count malloc and realloc, because framework containers go through the C allocator.

Calling prepareToPlay in the constructor covers hosts that process before activating. canShowEditor checks for a primary display, and hasEditor and createEditor follow it. Tests should pin down that the bypass is silent, that the held words are cleared, that no voice is active after the tail, and that output is finite and audible when processing happens before prepare.